The deblocking filter applies one set of thresholds to every edge of a macroblock, taken from that macroblock's own QP. The left and top edges sit between two macroblocks, and their thresholds should come from the rounded mean of the QPs on both sides. For chroma, that means the mean of the two chroma QPs, not the chroma QP of the mean. Because of this, edges between macroblocks of different QPs are filtered too much or too little. A macroblock whose own QP gives alpha 0 is also skipped outright, even when its left or top edge should still be filtered. Output must match the standard.

At the moment `FilterRowsOf` keeps a `ThresholdCache` keyed on the current macroblock's QP. It holds one luma `EdgeThresholds` from `LoopFilterThresholds(qp, ...)` and one chroma set from `ChromaQp(qp)`. It skips the macroblock if both alphas are 0, and otherwise passes those single thresholds to `FilterLumaMacroblock` and `FilterChromaMacroblock`. The kernels use them for the left, top and inner edges alike. That is correct for inner edges only. A macroblock edge's QP is `(qpP + qpQ + 1) >> 1` across the two macroblocks, and for chroma it is the same mean taken over their chroma QPs. Taking the chroma QP of the mean is wrong whenever the table is non-linear, that is, above 41. The early skip is also wrong: with a low own QP but a high-QP neighbour, the shared edge can still have a non-zero alpha.

I want the thresholds to differ per edge class, so the kernel interface has to change. I'll add a `MacroblockEdgeThresholds` with `left`, `top` and `inner` and pass it by const reference. The plain and SSE2 luma kernels then pick `t.left`, `t.inner` or `t.top` per edge, and the chroma kernels use only `left` and `top` because chroma has no inner edges here. I could instead pass the neighbour QPs into the kernels and derive the thresholds there. That would repeat table lookups inside hot code and in every SIMD variant, so I'd rather compute the three sets once per macroblock in the caller.

The cache becomes `EdgeThresholdCache`, keyed on left, up and own QP. Neighbouring macroblocks usually share all three, so recomputation stays rare. When a neighbour is outside the picture or belongs to another slice, I pass the macroblock's own QP in its place. Any value works there, since that edge's strength is 0. The records are kept at QPs of 0..63 by the macroblock layers, so I drop the `BoundQp` around `mb.qp`. The mean of two values in 0..63 also stays in range, and `ChromaQp` bounds its argument anyway. `ChromaQp` and its table have to be shared with dequantisation, so I move them into the dequant tables header and remove the local copy.

The old alpha-0 shortcut still has value for work avoidance, but it has to be per edge now. I'll build an `openEdges` mask that mirrors `MacroblockEdgeStrengths` byte for byte, with 0xFF where the luma alpha is non-zero. I then AND it into the strengths before the any-edge test, so a macroblock whose open edges all have zero strength still calls no kernel. Masking by luma alpha alone also covers chroma. A chroma QP never exceeds its QP, alpha does not decrease with QP, and a mean of chroma QPs is at most the mean of the QPs. So a chroma alpha is 0 whenever the matching luma alpha is. When every edge is open, which is the common case, I skip the AND and the copy back.

Edge cases to keep in mind: the first column and first row, where the neighbours are absent and their strengths are 0. Slice boundaries, where a neighbour is likewise treated as absent. A macroblock whose own alpha is 0 but whose left edge is open. QPs above 41, where chroma mapping order matters.

A test should put two flat intra macroblocks side by side with a step at the edge. It should check that only that edge changes, and only when the step is below the mean-QP alpha. The cases I want: QPs 20 and 51 in both orders, with a luma step of 32 that QP 51 alone would filter but the edge QP of 36 stops. A chroma step of 27 that the edge chroma QP of 33 stops, though 36 would let it through. And left 51, right 5, where the right macroblock's own alpha is 0 yet its left edge filters at 28 and 26.